The same number-formatting helpers are copied into several programs: `fixed` for a set number of decimals, and `plain` for as few digits as a value needs, such as 60 or 59.94. Each copy can drift from the others. The helpers should live in one shared place so every tool formats numbers the same way.

In this audio program's source there are two local helpers in the anonymous namespace. `fixed(value, decimals)` streams a double with std::fixed and setprecision. `plain(value)` streams it with default formatting, so 60 stays "60" and 59.94 stays "59.94". The scope program carries identical copies, and the prepare code and another program each hold their own `fixed`. I want one definition, in a shared header, number_text.h. Keeping the copies and only trying to keep them in sync would still leave four places to get wrong.

In this file I delete both local helpers and include the header. The calls stay unqualified, so they have to resolve to the shared functions. One other file adds `using quorvel::fixed`. This file probably needs the same, or has to sit where lookup already finds the quorvel names, and I have to check that. The shared versions must give exactly the same text as the old ones. A test should pin fixed(59.94, 1) to "59.9" and plain(60) to "60".